When the updater finds a backup held by an earlier run, its handling is too trusting. It offers the backup in the same words whether it came from this model, another model, or an unknown device. It can overwrite newer files of the same names already on the GPS. It says nothing when the restore itself fails. A declined backup also keeps the current run waiting on it. The rider should be warned when a backup may not be this GPS's own, and should never lose newer files. A failed restore must be reported, along with where the data is kept. Data set aside by an interrupted update should be offered back or pointed out.

Today `restoreHeldBackup` returns nothing. If the backup comes from an earlier run, it formats a question into a fixed 512-byte buffer with `snprintf` and asks it. There are only two wordings: one naming the recorded model and date, and one for an unrecorded device. A "No" logs "kept: the restore was declined" and returns. A "Yes", or a backup of this run, goes straight to `saveLocalDataToGps`, and that call's result is dropped. The done screen therefore cannot tell a successful restore from a failed one. The restore-disconnect case also ends on the normal done screen, with nothing telling the rider that the data never got back.

I want to split the origin description from the question. A small helper will describe the backup: "the data of a <model>, made on <date>" or a fallback for an unknown device. A second helper, `sameModel`, will compare the recorded device type with the connected one. Only a known, same-model backup keeps the plain question. Anything else gets a sentence saying it may not be this GPS's own. I will keep that sentence in a shared constant so the unattended answerer can find it in the text and answer No rather than Yes. With nobody watching, a foreign backup should stay on disk. I will also move the formatting to `textutil::format` returning `std::string`, so a long folder path or model name is not cut off at a fixed buffer size.

The bigger risk is overwriting. Before asking, I will check `restoreWouldReplaceDriveFiles()`. If the GPS holds differing files of the same names, I tell the rider where the backup is kept, keep it for later, and ask nothing. There is one exception. If the earlier run had reset this same model's disk after taking the backup, the backup is the newest copy of the rider's files, and restoring it is what that run would have done. In that case the overwrite check is skipped. I considered asking anyway with a stronger warning. But a rider answering Yes to a replace prompt is exactly how newer data gets lost, so telling the rider and keeping the backup is the better choice.

Keeping the backup is now one helper, `keepForLater`. It logs the folder and the reason, then calls `keepHeldBackupForLater`. The held-backup test now expects `backupHeld` cleared and no warning after a decline, while the `.held` folder remains and can be reloaded. So the keep path probably has to release the current run's hold without deleting anything. That is worth checking in the storage code. On both keep paths `restoreHeldBackup` returns true, because nothing failed. It returns false only when `saveLocalDataToGps` reports failure.

The done screen needs to use that result. On failure it should show a "Could not restore your data to the GPS." status with the held-backup advice, an OK button, and forgotten pending steps, not the fully-upgraded screen. Separately, an interrupted earlier update may have set aside data for this run. `restoreOrTellOfBackupSetAside` will offer it back when it may go back and would replace no drive files. Otherwise, or if that restore fails or the rider declines, it says where the data is kept. A static string remembers the folder already told, so the message does not repeat on later device-info messages. That state is touched only on the window thread.

Tests should pin down several things. A decline logs the new "kept in <folder>: the restore was declined" line, leaves the folder loadable, and clears `backupHeld`. A same-model backup after a disk reset goes back with no replace prompt. A foreign or unknown backup carries the note, and the unattended answer leaves it on disk. Differing same-name files on the GPS block the restore and keep the backup. The restore-disconnect matrix row now ends on the failure status instead of the done screen.